The LFO LED meter is documented as taking no lock and relying on its owner to guard it. That forces the thread rendering voice 0 and the display thread reading the brightness to share a lock on every sample. We want one thread to accumulate while another reads, with neither waiting for the other. The slow-LFO brightness must still be the mean level since the last reading.

Today Accumulate writes m_period, adds to a float m_levelSum and bumps m_levelCount. GetLevel reads m_period and, in the slow branch, takes sum over count and then zeroes both. That zeroing is the real obstacle to dropping the lock, because the reader writes state the accumulating thread owns. So I make the writer keep running totals that only it touches: a double m_levelTotal and an int64 m_levelSamples. It publishes them under a sequence number that is odd while being written. The reader keeps its own m_readTotal and m_readSamples and takes the difference. That gives the mean since the last such reading without resetting anything. The period is a single value, so a relaxed atomic m_period is enough for it.

A seqlock keeps the writer at a few stores and never blocks. Making each field atomic on its own could pair a total with the wrong count, which is why the two are published together. The reader makes up to 16 attempts. If it keeps meeting a half-written state, it falls back to the last totals, which give count zero and a brightness of 0.5. The double total is there so the long-running sum does not lose precision. A test should check that the mean matches between readings and that a concurrent writer never yields a torn pair.